The title-screen source no longer matches the project's formatting style. A `default: break;` sits on a single line, and the fade-out `DrawRect` call runs past the column limit. Bring the file in line with the style used elsewhere so the formatter's check passes and diffs stay clean, without changing behavior.

Right now `UpdateTitle` ends its switch with `default: break;` on one line. In `DrawTitle`, the state-1 fade draws a full-screen rectangle with `g.platform.DrawRect(0, 0, kScreenWidth, kScreenHeight, g.platform.MakeColor(255, 255, 226), true)` on a single line. That line is longer than the column limit the rest of the code is wrapped to. The platform code is getting the same treatment in this pass: short case labels go onto their own lines, long calls wrap, and includes are sorted. So this file should look like what the formatter emits.

I'll put `break` on its own line under `default:` and wrap the trailing `true` argument onto a continuation line aligned with the opening parenthesis. I won't restructure anything else, such as pulling the color into a local variable. This pass is about formatting only. The fade alpha math, the state-20 widget setup and the control flow stay exactly as they are. No test is needed beyond the build still compiling and a formatter check reporting this file clean.